The MIDI melody player drifts off its beat grid. Each pass sleeps the tick length minus however long that pass took, in whole milliseconds. Lateness in waking or rounding is never made up, so the passes slowly fall behind wall time. A stop also has to wait out the current sleep. The tick, beat period and pause flag are shared with other threads as plain ints and a bool, which is a data race.

Passes should stay on a fixed grid of tick-sized steps from the start. After a real stall they should catch up once and carry on. Stopping should end a pending sleep at once, and the shared settings should be safe to read from the player thread.

Today `threadedFunction` loops on `ofSleepMillis(runPass())`. `runPass` measures the elapsed time of its own pass with `now()` and returns the tick minus that elapsed time, or 0 once the pass overran. The step is computed only from the work time, so each late wakeup is lost for good and the error adds up. `*tick`, `*period` and `*paused` are read without synchronisation, although the app thread writes them.

I'll move the pacing into the loop and use absolute deadlines in microseconds. A small `PassPacer` is anchored at the thread start. Its `next(step, endedAt)` returns the previous deadline plus the step. If the pass ended more than a step past that, the new deadline moves to the end time, so the grid re-anchors instead of firing a burst of catch-up passes. Ending exactly on the next deadline counts as no stall. The step is read fresh each pass, so tick changes take effect at once.

I sleep with `sleepUntilMicros` from the thread base, which `stopThread` wakes, and break out when it returns false. I also call `wakeOnTime` first to cut timer slack. The tick is clamped to at least 1 in the loop and passed into `runPass`, which no longer returns a sleep and keeps clamping the beat. The constructor and members switch to `std::atomic<int>`/`std::atomic<bool>` pointers. The owner's fields probably need the same type, and that needs a look.

Tests should pin the pacer's deadlines: on the grid despite jitter, a near-miss staying on the grid, a changed step, an exact hit, and a stall that re-anchors. The timing-thread tests must also allow a stop that cuts the last sleep short, so the elapsed time may be one pass shorter.